The classic hatching filter draws its strokes on all workers at once, and they share one deficit plane. A stroke's tracer can read values that another worker's stroke is changing, so where a stroke ends, and so the final picture, can depend on thread timing. The same frame with the same settings should produce the same image on every run and with any number of workers. The extra machinery that tolerates these concurrent changes (relaxed atomic accesses and per-block tile ownership) should also go. Stroke start pixels stay as random as they are now.

Right now FilterClassic takes the start pixels from strokeStarts in their random order and hands the index range [0, N) to forEachRange, which splits it across workers that each call drawHatchStrokes. Any worker's stroke can land anywhere on the plane. That is why HatchFrame carries workTiles and fullTiles, why every deficit store in HatchPaint goes through std::atomic_ref with relaxed order, and why the tracer reads through loadShared. The comment there says it plainly: a tracer that reads before or after a concurrent stamp only shifts where a stroke ends. The strokes stay valid, but which one the tracer sees depends on the scheduler, so the output is not repeatable. The random order also explains prefetchAhead, which guesses the lines the next stroke will touch.

The fix is to decide from the geometry, and not from timing, which strokes can run side by side. I group the starts by tile. Right after strokeStarts I build a tiling of the work plane whose tile size comes from how far a stroke can reach. groupStartsByTile then rewrites the starts into tile order and fills an offsets array with tiling.count() + 1 entries, one more than the number of tiles. The drawing step draws tile by tile in that fixed order and only runs tiles together when they are far enough apart that no two strokes can touch the same pixels. Concurrent strokes then never overlap, so the atomics, loadShared, storeLanes, the Holder parameter of paintLanes, and HatchTiles in HatchFrame can all go. Plain loads and stores are enough.

I considered two other routes. I could keep the tile locks and only sort the starts, but locking still lets the order in which overlapping strokes run vary. I could draw serially, but that gives up the workers. Tiling with a guaranteed gap keeps the parallel drawing and makes the result fixed.

The reach has to be computed before drawing, so the frame fields it depends on (work and full sizes, f, oneCanvas, maxStrokeLength, halfWidth as strokeRegion, stepY) move up to the point right after the starts are made. The remaining fields are still filled in later, as they are now. The bound has to cover the longest stroke and the widest stamp. On the full-size canvas it also has to cover the scaling by f and the row shift by stepY, which the old prefetch code also accounted for. I need to check that hatchStrokeReach includes all of these. If it comes out too small, the races return silently.

The unsorted buffer is only needed during grouping, so I release it afterwards. The include of <memory> gives way to <vector> for the offsets. N == 0 is still guarded before drawing, and so is hatchCanPaint. The header now declares HatchChunk with kHatchSlicesPerPass slices per pass. That probably lets the tile driver move chunks forward a slice at a time, so one tile's pass limit does not stall the schedule. Per-chunk paint budgets still come from paintsPerStroke. Once the order is tile-local, prefetchAhead has nothing left to hide, so it goes too. Progress reporting through drawn and the cancellation check are kept.

For tests, the first thing to pin down is that rendering the same frame twice, and with different worker counts, gives bit-identical planes. Grouping needs its own test: every start appears exactly once, each tile's run holds only starts inside that tile, the offsets are monotonic and end at N, and the order within a tile is stable. I would also test that the reach bounds every painted pixel of a stroke, with and without oneCanvas and for non-integer f, so that tiles drawn together really never touch the same pixels.